An application that embeds the web view wants pages fetched from the network to carry links in its own scheme, such as "placecall:…", so that a click on one reaches the policy delegate and the app can act on it. Today the page sanitizer strips every such link's address before the page is shown, so nothing happens when the user clicks. The owner of the view should be able to name the schemes it handles itself, and links in those schemes should then survive cleaning of a whole page. Pictures, transcripts and fragments should keep their current rules.

Today cleanAttributes keeps a URL-bearing attribute only if HTMLSanitizer::isSafeURL accepts it, and it treats img src as a picture. Under the Transcript policy it also applies the transcript link and picture rules. sanitizeDocument cleans the root's attributes and then recurses through clean, which calls cleanAttributes for each kept element, including those inside head. isSafeURL probably accepts only the web's schemes, so an href in an app scheme fails that test and the attribute is dropped. The anchor stays but points nowhere, which is why app links from network pages never reach the policy delegate.

The sanitizer cannot know the app's schemes by itself, so the caller has to supply them. I will add an optional list parameter to sanitizeDocument and pass it through clean and cleanAttributes, including the recursion into head, the recursion into ordinary children, and the root's own attributes. Without that, links nested at any depth would still be stripped. The parameter defaults to empty, so existing callers keep their current behaviour and do not need to change. I am not widening isSafeURL itself. It is a public, static, per-URL check with no context, and other code relies on it. Putting the app schemes there would change its meaning everywhere. The extra acceptance belongs next to the policy decision instead. It applies only when the attribute is not a picture and the policy is Page. That keeps img src, transcripts and sanitizeFragment exactly as they are. Because the new check requires Policy::Page, the transcript-specific check that follows is never reached by one of these links.

Matching takes the text before the first colon, lowercases it, and looks it up in the list. The list is documented as lower case, and the web view lowercases the schemes when they are set, so "PlaceCall:" in a page still matches. If there is no colon at all, the URL does not match. A relative path whose first colon comes after a slash produces a key containing a slash, which should not be in any list, so it does not match either. I will keep a small helper for this check rather than inlining it, because the scheme extraction is easy to get subtly wrong.

Outside this file, the web view has to store the schemes and pass them in when it sanitizes a network page. A click on such a link must then go to the policy delegate, which needs the unresolved href as well as the resolved URL. Such an address must also never actually be loaded, whatever the delegate decides. That part lives in followLink and still needs a careful look.

Tests should check the following. A page containing an anchor whose href is "placecall:123" keeps the href when the scheme is listed and loses it when the list is empty. A mixed-case scheme still matches. An img src in a listed scheme is still dropped. A link with no colon, or with an unlisted scheme, is treated as before. A listed scheme does not help under the Transcript policy. Finally, a link inside head and an attribute on the html root are handled with the same list.